The CRC-32 sum is slow on long inputs because it works through the data a table lookup at a time. I want a faster path for large buffers, and it must give exactly the same sums as today for every length, alignment and content. Stored checksums depend on it.

Today Crc32 probably computes the sum byte by byte through lookup tables. The existing test already checks every length and alignment against a bitwise reference. I'm adding a folding path that uses carry-less multiply and works in 16- and 64-byte steps. The table version stays reachable as Crc32ByTable so the two can be compared directly. The folding code would need checking for how it picks between the two paths. I'm keeping the tables rather than dropping them because they handle the tail bytes and serve as the reference.

The risky places are the step boundaries and the leftovers after them. Lengths just under and over 16 and 64, the tail after a fold, unaligned starts, and the final reduction are where folding code usually goes wrong. The test sweeps every length from 0 to 300 at offsets 0, 5, 10 and 15. It uses pseudo-random bytes so a wrong constant can't cancel out. It also runs one long buffer of about 70000 bytes from an odd offset, and a buffer of zeros, where an init or final-xor mistake would show plainly.